The summary model store is tied to a concrete model downloader: it reaches into the downloader for its catalogue and transfer logic, and it learns its models folder only through it. The store should work from its folder and any download action, so it is easier to wire and test.

Today `Application::Parts::createSummaryQueue` hands `SummaryModelStore` a `ModelDownloader` built for `options.paths.summaryModelsDir()`. The store uses that one object to check a model against `catalogue()` and to run `ensurePresent` in the background job. So the folder the store watches, the catalogue it trusts and the transfer itself all come from one object. A test that wants a small fake download must also rebuild the catalogue around it. I want `Services` to take the models folder directly, plus a plain download callable. The store then checks models against the published summary catalogue itself, through `findCatalogueSummaryModel`.

Here I keep the same downloader and wrap it with `SummaryModelStore::downloadWith`, so the app's behaviour should stay the same. I pass `summaryModelsDir()` twice, once as the folder and once for the downloader, and those two must agree. If the download callable is empty, `startDownload` has to return false rather than queue a job that cannot run. I also move the `summarizer/ModelCheck.h` include into sorted order. Tests should pin down three things: a catalogue model downloads in the background and is then listed, only one download runs at a time, and an unknown model is rejected.